Writing one key into an INI section currently re-parses that whole section. Treatment records grow sections with hundreds of comma-joined samples, and every appended sample rewrites a line there, so each write costs work proportional to the whole record rather than to the line that changed.

A one-line edit should only do work for that line. The bytes written, the first changed byte reported, and every name and value read back must stay exactly what a fresh parse of the same bytes gives. That must hold across mixed line ends, comments, bare names, duplicate sections, and Windows-1250 or UTF-8 files.

Today an edit yields a splice that replaces sections [First, First + Count) with new text. That text goes back through ParseSections, so every line of the touched section is scanned and classified again. The treatment recorder writes prad1 and czas1 into a section that keeps growing, up to 400 samples per chunk, and each write pays for all of it. I want the edit to carry a section it has already built. That section keeps the old lines' parse results with their offsets moved. Only the replaced whole lines, each with its own line end, are parsed. It also records how many leading bytes are unchanged, so the first changed byte comes out without a comparison.

I could instead re-parse from the edited line to the end of the section. That is still linear in the tail, and appends to prad1 near the top would gain little, so I prefer replacing exact line ranges. The risk is that the fast path drifts from ParseSections. To prevent that, I will pull the line scanning (text end, end after \r, \n or \r\n, first non-blank byte, header test) into one helper that both paths use. A few cases must still fall back to the full parse or be handled with care: a written line that could read as a header, such as a key starting with "\t[", or an edit whose neighbouring line ends could merge. A Windows-1250 file that gains a character it cannot hold, such as Ω, may turn wholly to UTF-8, and that probably still re-parses everything.

The test has to pin equivalence rather than particular outputs. For each of several files (CRLF with comments and bare names, mixed \n and \r, Windows-1250, UTF-8 with its byte-order mark, a section [a] that appears twice), I apply a run of writes: longer, new, emptied, header-like, non-ASCII. Before each write I build a fresh TIniBuffer from the current bytes and apply the same write to it. Then I compare Bytes, FirstChangedByte, KeyNames and every ReadString between the two, and check that ImageBytes equals Bytes. The fuzz target gets the same comparison on each write, and the recorder test checks a full file byte for byte.